The example-basin test is meant to prove that a run gives byte-identical output files whatever the thread count. Passes now only use threads once a grid holds enough valid cells, and the example basin is below that size. So the one-thread and four-thread runs probably both go serial, and the test no longer exercises any parallel code. I want it to drive the threaded paths on the real basin again, including a thread count that does not divide the rows evenly. It should also still check a run under the default threshold, so that thread-count independence stays proven.

The test copies the basin shortened to three days into two temp dirs and runs ruvex in each, one with OMP_NUM_THREADS=1 and one with OMP_NUM_THREADS=4. It then requires the same set of output files with identical contents, and it checks that temperature.sta has one row per simulated day. The new threshold header sets ParallelMinimumCells to 8192 and says outright that this keeps the example basin, at 2,153 cells, on one thread. With that in place, the four-thread run almost certainly compares serial output with serial output. The test would pass even if the row-wise parallel passes reordered sums. The header also says RUVEX_PARALLEL_MIN_CELLS in the environment replaces the threshold, and that tests set it to 1. That is the lever I use here, as the meteo and superposition tests do.

I turn the pair into a table of environment strings: plain one thread; threshold 1 with three threads; threshold 1 with eight threads; and plain eight threads. Three threads matter because schedule(static) then splits the rows unevenly, which is where a per-row gather or a fold order could slip. Eight threads with the lowered threshold is the widest team. Eight threads without it covers the default path a user actually gets. Each run gets its own TempDir inside a loop and its outputs go into an array, so the comparison is one loop over the runs against run 0.

In the comparison, SCOPED_TRACE carries the environment string and the file name, so a failure names the run that diverged. For each run the file count must match run 0, every file must exist in that run, and its bytes must match run 0. The failure message says the file differs from the one-thread run. The existing check on first.empty() and the temperature.sta row stays on the one-thread result. The test name changes to reflect one, three and eight threads.